The atomic file writer's header still pulls in the POSIX <sys/types.h> and exposes mode_t, uid_t and gid_t in its interface and members. This ties every includer to POSIX headers and blocks building the file code on platforms without them. The public interface should use plain fixed-width integer types instead, with behaviour unchanged.

VYRAtomicFile's header includes <sys/types.h> only for mode_t in Prepare's signature and for the m_mode, m_uid and m_gid members. The implementation and the read-file helpers are already moving off direct stat/open/lstat calls onto a small filesystem layer, with facts like permissions carried as a portable struct. VYRFileIdentity now stores its mode as uint32_t and its device and inode as uint64_t. If this header keeps mode_t, callers that pass an identity's m_mode to Prepare or keep it in m_mode mix types, and the POSIX include stays in the public interface. I'm switching Prepare's in_newFileMode and the three members to uint32_t. That matches the identity's m_mode and holds the 07777 permission bits and any ordinary uid or gid. I'm not keeping a typedef alias, because that would only hide the dependency.

Callers of Prepare probably pass mode_t or the identity's m_mode. Those convert implicitly, but they still need a look. Wherever the implementation hands m_uid or m_gid to an ownership call, it has to go through the new layer or cast explicitly. A test should show that a prepared file gets the requested mode bits and the same owner as before.